The benchmark suite does not measure how the tool handles several radios at once. I want a benchmark that backs up, writes and verifies four radios concurrently and compares that to doing one radio the same way. This would catch regressions where parallel work serializes or slows down.

Right now benchmarkList() returns a fixed QList<Benchmark> of name/function pairs. It covers settings exit time for 1000 bands, the CLI read time ratio and CLI start time, and pulls in entries from the link, read/write and settings headers. Nothing in it drives more than one radio at a time, so a change that makes multi-radio work serialize would go unnoticed. I'll add one entry that follows the same pattern as cli_read_time_ratio: a function in its own FleetBenchmarks header, named fleetFourTimeRatio and registered as fleet_4_time_ratio. I'll give it a short comment so the meaning of the ratio is clear at the registration site.

I'm using a ratio rather than absolute milliseconds because four radios against one on the same machine cancels out host speed. That matches how the existing cli ratio benchmark is framed. The new header and source still have to be written and added to the build. The function has to run the full backup, write and verify cycle on both the four-radio side and the one-radio side, or the ratio means nothing. It also has to fail loudly if any radio's verify step does not match, and not just report a time.